When the main window is closed while the program is inside one of its waits (a loop that pumps events and then checks the stop flag), the program has to end in the right order. The wait on the stack must notice the stop and return first, and only then may the application's event loop finish. Anything else risks tearing the program down under code that is still running.

Closing the window already shuts the program down and keeps the widgets alive, so waits that are still unwinding can keep mirroring the controls. What is not pinned down is the order in which things end. A run's wait sets `controls.flags.ProtocolRunning` and loops on `platform.eventPump().pumpOnce()` until that flag clears. If the window closes from inside that pump, the host needs to hear about it so it can quit the application. That notice must not let the main event loop end before the nested wait has seen the stop and left. Whatever the close path does probably needs checking: it must clear the stop flag the waits poll, and it must report the close in a way that only ends the outer loop once control comes back to it. Simply leaning on quit-on-last-window-closed hides the order, so I turn that off in the test and drive quitting from the view's closed notification.

The test should reproduce a real run. A click on `Command5` starts a wait, and a zero-delay timer closes the view from inside the pump. The whole thing runs under `QCoreApplication::exec`. The recorded steps must come out as "closed", then "wait left", then "event loop ended". The test also restores quit-on-last-window-closed afterwards so other tests are not affected.